The address book import (AddrMaster, AddrDetail and, when the reply carries groups, AddrGroup) has to be all-or-nothing even across a crash. Today a failed statement rolls back, but a crash during the import must also leave the user with either the whole old book or the whole new one, never a mix of the two.

Right now ReplaceAddressBook opens one transaction on the connection. Inside it, it deletes AddrMaster and inserts the chosen areas, then deletes and refills AddrDetail, then AddrGroup when the reply has groups, and commits at the end. A failing statement rolls back, which covers errors. But with tens of thousands of lots, the rewrite is long, and it happens in place on the live tables. I want a crash mid-import to leave one complete book, no matter what the storage does at that moment. So I'll switch to the approach from core/table_switch.h: write the new book into fresh table files through a fill callback, then switch them in only once the new book is complete. AddrGroup goes into the set of switched tables only when import.groups is present; otherwise its file stays as it is. The detail insert gets prepared once and run per lot.

The header comment and the function doc need to say this. The old book stays whole on any failure or crash before the switch is decided, and the new book is whole after that point. The connection holds the new book afterwards. Each detail written passes TableSwitchStep::RowWritten with its index. That step gives tests a hook. The existing half-way failure test then uses setTableSwitchHook to refuse index 2 instead of a temp trigger, which probably would not fire in the fresh files anyway. It should still pin down that the old rows are unchanged. Separate tests should simulate crashes at each step and check that the next start sees either "old" or "new", never a mix, and no stray files.